When a process that owns a running Node forks, for example to start a worker, the child ends up with a copy of the Node. If the child destroys that copy or exits, it can hang, or it can disturb the parent's connection, because the copy tears down ZeroMQ state that actually belongs to the parent. A forked child should be able to drop its copy and exit cleanly while the parent's Node keeps working.

Today `Node::~Node` always cleans up as if it owned everything. It sets linger to 0 on `node_socket`, closes the socket and then terminates `context`. In a forked child that is wrong. The context's I/O threads exist only in the parent, so closing the socket or terminating the context waits for threads the child does not have, and it signals through descriptors the parent is still using. The fix is for the Node to know which process it belongs to. I record `::getpid()` as `owner_pid_` in the constructor, and in the destructor I compare it with the current pid. If they differ, the object is a child's copy, so I move the context and socket into a shared pair and pass it to `quex::internal::keep_until_exit`. Nothing then touches them before the process ends, and the destructor returns early. Setting linger or closing them with care would not be enough, because any call into the context risks the wait.

BaseStrategy is getting the same treatment, using the same keep-until-exit helper. Its owner pid is taken when the context is made, so the Node side is simpler: its context and socket are created in the constructor. The child's copy of the logger and the other members still go through normal destruction, which probably deserves a look. A test should fork several children while the Node is live, have each destroy its copy and leave both by `_exit` and by `exit`, and require that every child ends promptly and cleanly and that the parent's node socket still works afterwards.